A stored WS-Print or BJNP printer that is selected at launch is not checked directly. It stays unready until its own discovery phase in the scan runs, so tapping Print right after launch stalls. These printers should be looked at at once, like other stored printers.

Right now `directCheck` returns nothing for printers whose discovery is BJNP or WSD. The header comment on `checkSelectedPrinter` says the same thing: printers found only by asking wait for the scan. They have to wait until scan phases 5 and 6. That is needless, because each has a place to probe. A WS-Print printer takes jobs at its web service, and a BJNP printer takes them over TCP at the stored address. The snag with WSD is that the address is a URL, not host:port. So I parse the authority out of it and fall back to the scheme's own port, 443 for https and 80 otherwise. A URL with no scheme or an empty authority gives no socket address.

With that in place, the header comment has to describe each kind's own port instead of saying they wait for the scan. A test should store each kind, tap Print at once, and confirm the job arrives. For WSD that means a multipart/related upload reaches the fake printer. For BJNP it means the fake printer's received document is not empty.